Today the batch receipt tool can only write PDFs as one file per row, named NNNN-docente.pdf, in a folder given with --pdf. Anyone who wants to print or send a whole run has to collect and merge hundreds of files by hand. I want a second option, --pdf-unico ARCHIVO.pdf, that puts every computed row's receipt into one PDF, one page per row, in the table's order. The file should be written whole at the end or not at all. An existing file should only be replaced when the run succeeds. A path that can't be used should be refused before any row is computed.

Right now WindowReceiptPdfs::open does three jobs at once. It makes sure a QApplication exists, starting one on the offscreen platform if the process has none and refusing if the existing one is not graphical. It checks that the directory is usable. Then it builds the ReceiptWindow with the date and scale title and shows it when the platform is offscreen. write() fills that window for each row and prints it to its own PdfFile under directory_. So there is no way to get one document with many pages.

The single-file mode needs the same application setup and the same window, but a different destination. Copying open() would duplicate the fiddly QApplication code, so I'm pulling it out into startApplication(), and the window setup into makeWindow(). After that, open() keeps only the folder checks, and a new openOneFile() does its own checks on the file. openOneFile refuses a path that is a directory with a message that mentions --pdf-unico. It then creates a receipt::PdfBook titled "Recibos de haberes" and opens it. If open() on the book returns a problem, I reset the book and return Unusable, so the caller exits with status 2 before computing anything.

In write(), most of the code stays the same. The position panel and fillReceipt run exactly as before. When book_ is set, the window is added as a page and the function returns. Otherwise the existing per-row PdfFile path runs unchanged. The message for an unprepared window becomes neutral, "el PDF no está preparado", because it is no longer only about a folder.

The whole-or-nothing promise belongs to PdfBook: nothing should appear at the target path until commit(). That makes finish(bool keep) the only point where a file can appear. It moves book_ out first, so a second call does nothing. If keep is false, it simply drops the book. If the book has zero pages, it reports that no row had a receipt and the PDF was not saved, naming the path, and leaves any old file alone. Otherwise it commits and reports any error. The destructor resets book_ before the window and the application, so a run that ends early never calls commit and leaves no file. A PdfBook that may hold window state has to go before the QApplication in any case. finish() returns nullopt when there is no book, so folder mode can call it harmlessly.

Outside this file, the ReceiptPdfs interface needs openOneFile and finish. The header needs the PdfBook forward declaration and the bookPath_ member. The command line needs --pdf-unico, which must not be combined with --pdf, and the usage and exit-status text need updating. The driver has to call finish with keep true when the run completes. Because rows can now be computed on several threads with -j, the driver must still call write in table order, one at a time. The book just appends pages as they come.

The tests should pin down several things. A fake ReceiptPdfs should show that with two threads the written rows arrive in table order and finish(true) is called exactly once. A real run should give one page per computed row, with the names in order and failed rows missing, and leave only that file in the folder. Passing a directory should give the input-unusable status and the "es una carpeta" message. A run with no receipts should leave a pre-existing file's contents untouched.